Every refill of the inspector, for example after a property edit or a selection change that keeps the same properties, clears and rebuilds all rows and repaints the whole grid. The result is flicker, and the current row's edit state is reset. When the row set stays the same, only the rows whose values changed should update.

Today the designer's RefillInspector and FillInspector clear the inspector rows, rebuild them from BuildInspectorContent one by one, and then call RowsChanged. RowsChanged reselects a row and repaints the whole paint box. This happens even when the same view is inspected again after one value changed. I want a pure helper next to BuildInspectorContent. It compares the shown TvlInspRows with the new row specs and reports whether the set is the same: same count, the same names in the same order, and each row having an editor exactly where it had one before. For a same set, it also lists the ascending indexes of rows whose flags, enum list or text differ. The text to compare is the one the row would display, so the new value has to go through InspDisplayText first. Otherwise a code-to-name mapping would mark every enum row as changed.

Keeping this pure and in this header lets the form's new ShowContent decide between a full relayout and a partial update, and it can be tested without Qt. Tests should cover a count mismatch, a rename, an editor appearing or going away, an enum-only change, and a code whose display name is unchanged. The form side needs a few more pieces: editors are rebound on every row, since an editor is bound to its object, and only the changed rows are repainted. The current row's frame reaches into the row above, so the redraw must cover that. The edit field should be refreshed unless a commit is running.